The text-loading tests cannot build on the Windows toolchain. Their shared HTTP test bench names its recording interface member `interface`, and the Windows system headers probably define that word as a macro. The sibling test suites hit the same kind of clash through the dialog-answer and message-box-style names. The goal is for the text-loading tests to compile and run on Windows exactly as they do elsewhere. They should keep checking the same behaviour: raw bytes on success, one retry on a resumable failure, no prompts in discreet mode, and going through the proxy.

Today every test in ChargerTexteTest builds a ContexteTelechargement from the mode and a member called `interface` that it inherits from the BancHttp fixture. The discreet-mode test also asks that member for its recorded calls. It expects no calls at all after the silent attempts, and exactly two BoiteMessage calls after the failed attempt in MajPlusMan mode. The other tests only pass the member into the context.

The trouble is the name. When the Windows SDK headers are included, they very likely define `interface` as a macro that expands to `struct`. So a fixture member, a local variable or an expression using that word stops parsing. The related suites show the same pattern. `Reponse::IDYES`/`IDNO` and `style::MB_OK` and its siblings collide with the SDK's own IDYES, IDNO and MB_* macros. Those are being moved to `Reponse::Oui`/`Non` and to the bare MB_* constants. For this file, the fix is to use the fixture's renamed member, `ui`. The BancHttp suite itself now calls `ui.Appels()` and passes `&ui` to TransfertHttp, so the fixture declaration carries that name.

I could try to shield the tests by adding `#undef interface` after the Windows includes, or by defining WIN32_LEAN_AND_MEAN. That is fragile. The macro can come back through any later include, and it would have to be repeated in every translation unit that touches the fixture. A short, neutral identifier removes the conflict for good. `ui` also matches the names the other suites already use for the same recording interface, such as RecuperationAssistee. So choosing it keeps the test code consistent across files instead of inventing another name.

This is a pure rename. The fixture setup, the served files, the capacities passed to ChargerTexte (1000, 128000 and so on), the 503 retry count, and the expected BoiteMessage count of two are all unchanged. The only edge case worth a second look is the discreet-mode test. It reuses the same recorder for both the MajDiscrete and the MajPlusMan contexts. So the `empty()` check has to happen before the ordinary context runs, and the later count of two has to cover only the ordinary attempts. Renaming keeps that order intact, because I am not moving any statements.

Beyond this file, BancHttp's declaration has to change together with its users, or nothing compiles. The BancHttp tests already refer to `ui`. I still need to look for any other suite deriving from BancHttp that still says `interface`. I should also check whether any helper takes the recorder by that name. The answer-enum and style-constant renames belong to the same effort but do not touch this file.

No new tests are needed. The existing ones already pin down the behaviour that must survive. ChargerTexte returns the raw bytes of the catalogue, including the non-ASCII ones. A single 503 is retried once. A text that fills the capacity counts as a failure rather than a truncated result. Discreet mode shows nothing and makes only one request. Ordinary mode prompts for a connection on each failed send. A request goes through the proxy set in ctx.Connexion. The real check is that this file now compiles with the Windows headers in scope and that these assertions still pass unchanged.